The class overview can print or save its table as a PDF or CSV, but a teacher who wants something to hand out or pin up has nothing on paper shaped for that. There is no single sheet for one pupil, no set of those sheets for every pupil shown, and no one-page summary of the class that lists each pupil and the facts the class misses most. The overview window should offer these three PDFs. Each should follow the filters currently in force and suggest a sensible file name. When no pupil is chosen, asking for a single pupil's page should say so plainly instead of failing without a word.

The overview window already has Print, Save As PDF and Save As CSV buttons. They sit in the tab order after the date controls and are wired in connectHandlers to printPage, savePdf and saveCsv. Those write out the table. Printed pages for pupils and for the class need their own entry points. The drawing of those pages probably belongs in a separate PrintedPages unit, with writePdf, pupilKeys, nameOf and the file-name helpers, so the window's work stays small: it gathers what to draw, asks where to save, and reports the outcome through the existing tellSaved.

I'll add three buttons and put them in a row set as the tabs' top-right corner widget, so they sit beside the views they summarise instead of crowding the print row. They get object names for tests, tooltips that say what each PDF holds, and auto-default so Enter presses them the way the other buttons respond. They also join the tab-order chain after csvButton. Accelerators have to avoid clashes with the ones in use (&Print, P&DF, &CSV, P&upils, &result, &Facts), so I pick Pa&ge, &All and C&lass.

Which pupil a single page is for needs thought. Today refreshChart uses m_chartPupil as is, even when the filters have hidden that pupil, so the chart can show someone absent from the table. I'll add pagePupil(). It returns the chosen pupil if the pupils' model still shows them, otherwise the one pupil the filters leave if exactly one remains, and otherwise an empty string. Both the chart and Pupil Page will use it, so what is drawn on screen and what is printed always agree. I make it public so a test can check it directly. When it is empty, savePupilPage opens a window-modal QMessageBox named choosePupilNotice that deletes itself on close, and returns without asking for a path.

All three pages draw from the same source: shownResults(), narrowed to the pupils whose keys the pupils' table lists, plus the from and to dates and m_folderNames. I'll keep that in one pagesSource helper and a savePages wrapper that turns writePdf's error string into a SaveOutcome, so the three handlers differ only in title, suggested name and page kind. All Pupils' Pages passes pupilKeys(source.results) so pupils without results are left out. The class page passes no keys.

A page-specific default name such as the pupil's name and the date should be suggested, not the generic "Class Overview <date>". OverviewFiles::askWhereToSave therefore needs an optional suggested-name argument, with suggestedFile falling back to the current name when it is empty. Dates come from Clock::now() so tests can fix them. The command line also gains --pupil-pages, --pupil and --class-page, which probably share the same writer.

Tests should pin down several things. pagePupil should follow the filters: a chosen pupil who is filtered out must not be returned, and a lone remaining pupil must be. Pupil Page with nobody chosen should show the notice and write nothing. Each button should suggest its own file name through the save-chooser seam and write a whole PDF. The tab order should run from csvButton through the three new buttons.